When a project is open in the editor beside the projects list, the list's scroll bar does not work properly with the mouse, in both the guest card list and the signed-in tree. The handle should show when the pointer is over the bar, as the editor's scroll bar does. Dragging the handle should move the list with it. A click in the track should move the list one page. The list should then stay where the bar put it instead of jumping back, for example toward the opened project. Repeated clicks should stop exactly at the end of the list.

The list view sits in a side pane next to the project editor. It is a card view for guests and a tree for signed-in users. Each has a scroll bar, and the test can reach it by the view's name plus "ScrollBar". Mouse wheel and keyboard scrolling are probably fine. Working the bar directly with the pointer is the weak spot. Either the handle stays hidden on hover, or the list moves by the bar and then snaps back. The likely cause of the snap is something that keeps the current project in view, such as the selected row being re-centered or positionViewAtIndex running again after a layout pass. I still need to look at how the list keeps the opened row visible and whether that runs on every contentY or model change, rather than only when the selection changes.

The fix belongs in the QML for both list views. The hover state should drive the handle's opacity the same way the editor's bar does. Any "keep current in view" logic should react only to a selection change, not to scroll movement or to delegates being measured. I prefer that over turning off the bar's interaction or swapping in a custom track. A custom track would duplicate ScrollBar behaviour and drift away from the editor's look. Keeping the stock bar also means a track click pages by the bar's own size, which is the behaviour I want to pin down.

There is an edge case near the end. The list uses delegates of varying height, so contentHeight can change while scrolling. A page click near the foot may therefore aim at a position that is later recomputed. The bar must still land exactly on the end, which is originY plus contentHeight plus bottomMargin minus height, and go no further. The overshoot or bounds behaviour should be checked so paging cannot leave the view past its end.

The test runs twice through data rows, "cards" (guest) and "tree". It seeds 30 projects: on the device for the guest, and through the backend for the demo account. It skips the migration prompt if one shows. It opens the second row and waits for the editor and for the list's geometry to settle. The bar's position should start below 0.1 and its size should be below 0.5, so there is room to scroll.

Next the test hovers the track centre and expects hovered to be true and the handle's opacity above 0.5. It checks that the handle's centre lies in the track. It then drags the handle a third of the track height in six moves. After the drag, position must rise by about a third, within 0.05. The contentY that results must exceed the view height.

After that the test clicks 20 px below the handle. Position must rise by exactly the bar's size, within 0.01. contentY must move roughly one view height, within a quarter of it. After a 300 ms wait contentY must not have changed, which catches any snap back. The selection must still be the opened project, and that row must now be out of view or gone. Last, the test clicks the track foot up to 20 times until contentY reaches the end, then requires contentY to equal the computed end exactly.